Each filter test carries its own copy of the "program" step of a write cycle. The power-loss sweep over the host directory can only empty a file and rewrite it. It has no case where a program reads the file through and then appends, so that path is never checked against power loss. The sweep should also cover read-then-append cycles, in packed and plain forms, with compression on and off. The tests that open files should all act the same way.

In this fixture the cycle opens `\f` and does its work inline. If `s.appends` is set, it reads the rest with `ReadRest` and expects a prefix of `oldContent`, then writes at that position. Otherwise it calls `MRV_SetEndOfFile` and writes from the start. Along the way it tracks what the handle holds. The host-directory sweep has its own, simpler copy that only truncates and writes. That duplication is why appends are missing from the sweep. I'll move this logic into a shared helper, `WriteLikeAProgram`, in a new `program_cycle.h`, together with a free `ReadRest` taking a word. Both fixtures call the helper, and `FilterTest::ReadRest` forwards to it, so there is one definition of how a program behaves. Adding a flag to the sweep's copy instead would keep the two drifting apart.

The helper has to keep the prefix check: a read that stops at a fault may come up short, but it must never return other bytes. Its returned content must reflect partial success, meaning the truncate alone or the write at the read position. In the sweep, the last run is the one that completed whole. So the final file should equal that run's handle content. Its size should be the old size plus the new size for appends, and the new size otherwise. I'll add two appending scenarios, one packed with compression on and one plain with compression off. The open-test rows with `Fault{0}` probably need an explicit error code. That still needs a look.